The launch mode ("-X1" for rich text, "-X2" for the read-only viewer) is passed around as a bare int, compared against 0, 1 and 2 all over the editor and in tests. That is easy to misread and easy to get wrong. It should be a named, type-checked set of modes so callers and tests say what they mean.

Today Document keeps the mode in an int launchMode_ that defaults to 0. LoadKind and SaveKind take an int. The window code checks LaunchMode() against 1 to turn on rich mode, against 2 to suppress the context menu, grey the background and skip the run lock, and against 0 to pick plain reading. Nothing stops someone from passing 3 or swapping meanings. I'll introduce a scoped enum next to DocumentKind whose values keep the switch numbers. A scoped enum won't implicitly convert, so every caller has to be touched: Document's getter, setter and member, LoadKind/SaveKind, HandleCommandLine's local mode, and every comparison in the window.

The firstFurther count still depends on whether a switch was given, so it becomes a comparison with Normal. In the tests, gtest messages need a cast to int when streaming the mode. Existing tests should keep pinning the same behaviour: Normal is always plain, RichText picks rich only for ".rtf" in any case, and Viewer loads everything as rich text. They just need named values instead of numbers.